The theme manager cannot say which theme is in effect, so anything that shows the current choice has to read and interpret the stored preference itself. Startup should also store the choice back under its proper name, so an unknown or misspelled value does not linger.

Right now `ThemeManager` only remembers the theme as the palette it installed. `applyStoredTheme` reads `ThemeMode` (defaulting to "system") and maps it through `themeFromName`. It then installs the theme and emits `themeChanged`, deliberately writing nothing. Nothing records which `Theme` was applied, so no caller can ask for its name. A stored "Dark" with a capital, or a blank value, stays in preferences even though it behaves as "system".

I will add a `m_currentTheme` member, defaulting to `System`, and set it in `applyTheme(Theme)`. The string overload funnels through that, so both paths record it. A const accessor returns `themeName(m_currentTheme)`. Rather than also patching `applyStoredTheme`, I will drop it. Startup can then call `applyTheme` with the stored string, which stores the normalised name back. One path is simpler, and I accept that a start now writes the preference. The header documentation and the `AppState` startup call need updating. Tests should cover:
- "system" before any apply;
- dark, light, capital and blank inputs, checking the stored value matches;
- the no-preferences case reporting "light".